The monitor's /metrics endpoint shows each host's round trips, losses and up state. It says nothing about whether the probe rounds keep their schedule. When the monitor falls behind and probes go out later than planned, nothing in Prometheus shows it. The endpoint should report how late the latest round was, the worst lateness so far, how many rounds have settled, and how many of them were late. Operators need this to tell a slow host from a slow monitor.

Today MetricsSink::RoundSettled feeds each sample to MetricsRegistry::Observe and then passes the round on to the next sink. The registry keeps only per-host counters and histograms, and that is all the metrics server renders. Each MonitorSample already carries lateMs, so the data exists. Nothing gathers it at the level of a round. I'll add a small RoundMetrics record to the registry, held under the same mutex_ as the hosts. The monitor's thread writes it and the server's thread copies it out through a RoundSnapshot.

I use the round's largest lateMs as its lateness. One probe going out late is enough to make the round late. I compute that maximum before taking the lock, so the lock is held only for the counter update. A round counts as late only when the maximum is above zero. The last value is stored in seconds, and a running maximum is kept beside it. An empty sample vector still counts as a round with zero lateness. That seems right, but a test should pin it down. A test should also check the late-round count with mixed samples, such as one late and one on time. It should check that the maximum never drops after a punctual round.

MetricsSink also needs to forward the new HostLookupFailed callback to next_ unchanged, like HostFailed does. The server's /metrics handler appends the round text after the host text.